The sound output code, meaning the OpenAL player and the WAV loader, lives in the ui layer and the velmora::ui namespace, even though it has nothing to do with widgets. Tests and the sound fuzzer have to reach into ui to use it. It should be its own audio module, so the ui layer only consumes it and non-UI code can depend on it without pulling in ui.

Right now TFormMain includes the sound output header from the ui directory. It holds a TSoundOutput member named soundOutput_ and returns it from SoundOutput(), and both refer to the type without qualification because the form is also in velmora::ui. The implementation, its two test files and the fuzzer all use velmora::ui as well. The problem is only where the code is placed. The sound output is an audio device wrapper and file reader, not UI, so I am moving the header and source into an audio directory and their namespace to velmora::audio.

I could leave a type alias in ui to avoid touching callers, but that would keep the wrong dependency alive. Instead the form's include changes to the audio path, and both the member and the accessor say audio::TSoundOutput. The tests move with the code and take the new namespace. The fuzzer calls velmora::audio::TSoundSamples and ReadSoundFile. The build files still need to be checked for the new source and test paths, along with any other ui file that names TSoundOutput. The behaviour stays the same, so the existing sound tests and the fuzzer passing under the new paths is the check I need.